Several test, benchmark and encoding-handler sources don't match the project's formatting style. Some statements are wrapped well short of the column limit. Others, like the windows-1252 case and the "markup in an entity" string in the XML log entity test table, run past it. Running the formatter over these files therefore produces churn, and any later real change picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same, including every test input string.

The entity test builds a table of EntityCase entries. Each entry has a description, a document (mostly built with the log helper and repeat), whether it should read, and, for those that should, the expected message and argument text. The table's layout is uneven. kNested is split after the opening of its DOCTYPE literal even though the whole expression fits on one continuation line. The two "one in an attribute" cases push the "&l;" argument onto its own line when it fits beside repeat. The "an external entity" case wraps early. The windows-1252 case, though, and the first literal of the "markup in an entity" document run past what appears to be a 100-column limit. The benchmark's wait4 condition and the info->map assignment in unknownEncoding show the same mix of early wrapping and overlong lines.

The cause is simply that these lines were never run through the formatter, or were reflowed by hand at a narrower width. The cleanest fix is to accept whatever the formatter emits instead of hand-tuning each site. Then re-running it stays idempotent and future edits produce clean diffs. Hand-adjusting to some other preferred layout would just come back as churn the next time someone formats the file.

One point needs care: the formatter breaks the long "markup in an entity" literal into two adjacent string literals, one ending in "<arg " and the other "fmt=\"&#37;s\" ". That is harmless, because C++ concatenates adjacent literals at compile time, so the document text the test parses is byte-for-byte unchanged. The same is true of the windows-1252 entry. There, the encoding declaration, the substr(22) on the log result, the true flag, "Lerror1" and the UTF-8 expectation just move between lines without any token changing. For the two "one in an attribute" entries, I should confirm that repeat("&e;", 63) and repeat("&e;", 64) keep their counts and their true/false outcomes. Those counts encode the 64-expansion boundary the test is about. In the benchmark and the encoding handler, the logic is unaffected: the wait4, WIFEXITED and WEXITSTATUS checks and the kCp1252High ternary only rejoin or rewrap.

Nothing else should need to change alongside this. There are no new identifiers, no altered expectations and no build changes. Probably other files in the project have similar drift, and they are worth a formatter pass too, but I only want touches that are pure whitespace or literal splits.

No new test is called for. What has to hold is that the existing entity test passes with the same cases and outcomes: the 64/65 boundaries for flat, nested and attribute expansions, the recursive, external-entity and external-DTD rejections, and the windows-1252 decoding to "\xe2\x82\xac\xc3\xa9". After this, a second formatter run over these files should report no changes.